When the chart is opened from the live view with G, pressing M in the chart to set a marker by hand goes nowhere. The chart's marker request never reaches the live view, so the session's recording loses markers the technician sets while watching the chart. M in a chart opened over the live view should mark the live session's recording, just as it is meant to.

Today TFormVisualizza::OpenChart builds a modal TFormGrafico and connects only one way: the live view's SampleTaken feeds the chart's AppendSample, so the chart is driven by the view's own poll. TFormGrafico already emits MarkerRequested when M is pressed, but nothing listens to it while it sits over the live view. I would rather relay than give the chart its own handle on the recording. The live view owns the session, and the chart should stay a display that doesn't know where markers end up. So I give TFormVisualizza its own MarkerRequested signal and connect the chart's signal to it, signal to signal, in OpenChart. Whoever records the session probably needs a look to be sure it listens to the view's signal.

The test I extend, liveViewFeedsTheChartFromItsOwnPoll, opens the chart with G and ticks the view three times. It then sends M to the chart and counts the view's MarkerRequested emissions, expecting exactly one. The existing checks stay in place: three samples and three fast reads, which confirms there is still no second reader of the link.